The sound settings dialog has its own copy of two chores that other dialogs also carry: a scoped guard around the player's critical section and the code that copies a bitmap onto a device context. Each copy differs a little. One takes a pointer, another a reference, and some blits use a fixed 480×272 or fixed tile sizes. I want this dialog to use the same shared locking and picture-drawing helpers as the rest of the UI. Then there is one place to get these right, and a picture that failed to load draws nothing.

Right now the sound dialog defines a PlayerLock class in its anonymous namespace. The class takes a CRITICAL_SECTION pointer and calls EnterCriticalSection and LeaveCriticalSection. OnInitDialog and ApplyPreset use it around m_pPlayer->Getsts(). Painting is done by hand twice. OnEraseBkgnd creates a compatible DC, selects m_Background, blits a fixed 480×272 and restores the old bitmap. draw_tile does the same with the freshly loaded tile, sized by tile_width and tile_height at tile_left[preset], tile_top. CMelodoDlg has an almost identical Lock class that takes a reference. The bookmark code pairs Enter and Leave by hand, with a Leave on each return path. CMsgDlg, CAudListDlg and CAddFileDlg each repeat the blit too.

I'm moving all of these onto a shared SectionLock, which takes the section by reference, so here it becomes SectionLock lock(*m_pPlayerLock). Painting moves to support_painting::draw_picture, added next to BitmapSource. I prefer that helper over keeping CMsgDlg's local draw() or the fixed-size blits. It already returns early when has_picture fails, and it sizes the copy from the bitmap with size_of. That seems the more honest contract than hard-coded dimensions. BitmapSource handles selecting the bitmap in and restoring the old one, so no caller can forget that step.

There are some behaviour edges to keep in mind. The background blit now covers the bitmap's own size instead of exactly 480×272. If m_Background never loaded, nothing is drawn, where before an empty DC was blitted. Tiles are now drawn at their bitmap size rather than tile_width × tile_height. I need to check the tile resources actually match those constants, or the drawn area will shift. tile_width and tile_height may still be needed for hit-testing, so I'll leave them. OnEraseBkgnd still returns TRUE. The lock scopes keep the same extent because the guard lives until the end of the function.

This touches CMelodoDlg and its bookmark code, CMsgDlg, CAudListDlg and CAddFileDlg, which all need the new includes. A test should check three things: draw_picture with an unloaded CBitmap draws nothing, with a loaded one it copies exactly its width and height to the given x and y, and the guard releases on early return, as LoadBookmark's failure path now depends on.